Texts that contain characters such as ¥, 〜, − or — are refused with "入力パラメータが不正です。" in the axis dialogs. CP932 can hold them, just not as themselves, so users cannot type ordinary Japanese punctuation. Such text should be accepted and saved as the look-alike the graph file gives back.

Today the FileText case of textRefusal passes the raw text to core::fileKeepsText. Characters that CP932 writes in only one direction have a CP932 form but read back as a different character. The old comment says FileText means the graph file keeps the text unchanged, so these characters are refused, even though the user only typed ordinary punctuation. I could loosen fileKeepsText itself, but then the stored text would still differ from what the file returns, and entry and save would no longer agree. Instead the dialogs now store the look-alike: the title store, the font names and the legend entries go through text::cp932Lookalikes. The check should judge that same converted text, so textRefusal wraps its argument in cp932Lookalikes before calling fileKeepsText.

The slot-length check probably also needs to run on the converted text, because the look-alike can have a different byte length. A test should show that "¥100〜200−5" passes the check and is stored as "￥100～200－5", and that a font face passed raw into the face check is still refused.